A printer state saved with --dump-state does not always load back as the same printer. A name stored in a non-UTF-8 local encoding such as GBK is altered on the way through. A large dropAfterBytes fault value loses digits, because it is written as a double. The config loader also accepts JSON numbers far beyond the 64-bit range, and converting them is undefined. A dump should reload exactly, and out-of-range numbers should be refused with an error that names the field.

Today the Text field decoder runs the bytes through QString::fromUtf8 with no check, so GBK bytes like D6 D0 turn into replacement characters. The faults JSON writes dropAfterBytes as double(f.dropAfterBytes), which cannot hold every value above 2^53. On the reading side, toInteger casts v.toDouble() straight to qint64 without a range check, so 1e300 or 1e19 is undefined behaviour, not an error. I add a round-trip check to the decoder: if the decoded text does not re-encode to the same bytes, the decoder fails, and the caller keeps that setting as hex bytes. I write dropAfterBytes as a number up to 2^53 and as a decimal string above that. toInteger already accepts strings, so the loader probably needs no change for that. I also make toInteger refuse doubles outside [-2^63, 2^63), and I write that test so that NaN fails too.

For tests, I add badJsonRefused rows for "dpi": 1e300 and for dropAfterBytes 1e19. Each must fail, name the field, and leave the config untouched. dumpReloadsExactly puts a GBK name in 0x2B and bytes containing NUL and 0xFF in 0x26, and sets dropAfterBytes to the qint64 maximum. It then runs toJson into fromJsonObject and compares settings and faults for equality. The comment on the Text field type should say that non-UTF-8 bytes become hex.